Live reload in authoring mode always waits for a settle period of about 100 ms with no further writes before it takes a changed script, coordinates file, song or picture. Saving a file should show up right away when it is clear the write has finished. The settle wait should stay as the fallback for when that cannot be told.

Right now poll() records the touch tick whenever the watch reports changed files. It returns nothing until SETTLE_MS has passed since the last touch, even if the editor has already closed the file or renamed it into place. The inotify events already tell me when a write has ended. IN_CLOSE_WRITE and IN_MOVED_TO mean it is done. IN_ATTRIB says nothing either way. Any other event may be followed by more writes. So I'll have FileWatch keep a per-file completion flag as it reads events. It also needs a query for that flag.

LiveReload keeps a list of files touched since the last reload. It applies early only if every one of them is complete, and otherwise falls back to the settle time. apply() clears the list. A chmod after a close must not reset completion, but a first event that is only IN_ATTRIB counts as not complete. Tests should cover three cases: close-write applies before the settle time, a plain modify still waits, and an attribute change after a close stays complete.